The CRC-32 and yEnc decoding kernels each pick their implementation in their own way. CRC uses an enum and a hand-written switch, while yEnc uses names, and the benchmarks and tests depend on the enum. I want both to use one shared way of listing kernels and forcing one by name, with the benchmarks and tests driven by those names. Adding a kernel should then need only an entry in a list.

At present the CRC code keeps a global `Crc32Kernel` enum value and a constexpr best choice. `Crc32UpdateWith` switches on the enum, and without ISA-L it quietly falls back to zlib for `kIsal`. `ForceCrc32Kernel` is a chain of string compares. The benchmark in this file calls `Crc32UpdateWith` with an enum value and checks `HasIsalCrc32` itself before running the ISA-L case. Once CRC moves to a chooser built from a list of named entries, ordered slowest first and with "auto" picking the last one that runs, the enum and `Crc32UpdateWith` go away. That means the benchmark has to switch kernels by name. The helper takes a kernel name and calls `ForceCrc32Kernel`. If that returns false, as it does when ISA-L isn't built in, the run is skipped with an error, so the special ISA-L check is no longer needed. Each iteration then goes through `Crc32Update`, which is the same dispatch path real callers use.

The forced choice is global state, so after the loop I restore it with `ForceCrc32Kernel("auto")` so later benchmarks aren't left on a slow kernel. On the error path nothing has been changed, so there is nothing to restore. The yEnc force and active functions are moving into their own kernels header, so this file includes it. Tests that used the table kernel as a reference switch to `Crc32Reference`. Tests should check that every name in the available list can be forced and gives the same CRC as the reference, and that an unknown name returns false.